The Options entry in the main menu is greyed out, so the settings dialog cannot be opened. The XF chords menu items (edit with MTC, convert flats to sharps and back, show chords, info header) do nothing either. Users need both. They should be able to open and apply settings such as playback speed while a song is loaded. They should also be able to view and edit the song's chords, and the chord list should stay current when the song is transposed.

At present, TApplicationWindows builds TOptionsForm with only the main window as its parent, so the dialog has nothing it can read or change. TXFChordsForm gets only MainForm->Configuration as a const reference, which is enough to size it but not to edit chords. The options form needs something that stands between it and the main form plus the windows. I want a TMainOptionsHost built from *MainForm and *this, owned next to the other forms, rather than handing the whole main form to the dialog. That keeps what the dialog may touch narrow. The chord editor instead takes the song and the host interface, which the main form provides, just as the import and tempo forms already do.

Ordering matters. The host must exist before OptionsForm, which holds a reference to it. In the destructor the host has to be reset after OptionsForm and before MainForm->WindowsGone() and MainForm.reset(), since it refers to both. The header needs the forward declaration and the member placed before OptionsForm. A test should construct and destroy TApplicationWindows without dangling references. It should also check that the Options action is enabled and opens the dialog, and that a transpose refreshes a visible chord list.